Several settings pages (buttons, settings, audio, customized CT) write values straight to the document and each shows refusals and data-layer failures its own way, some with a fixed fallback message. Every page should use the shared editing cycle, so refusals and failures look the same everywhere.

Today CBaseView::ChangeAttribute passes the value to m_pDoc->SetAttribute. On a refusal it always calls ShowRefusal with refusedMsgId, which defaults to 261. If an exception is thrown, it shows e.m_nMsgID and falls back to refusedMsgId. Pages that show their own refusal message cannot use it without a second popup. So they call SetAttribute themselves, and two of them carry a private ShowFailure copy. I keep one signature and the 261 default. refusedMsgId takes two named values in an enum in the header. kCallerShowsRefusal (0) shows nothing. kRulesMessageOnly (-1) shows the rules' r.msgId only when it is nonzero. Any positive id behaves as before. I prefer this to a second overload or an extra bool, which would split the cycle again.

Failures go through CTavoCPSDoc::ShowFailure. It probably prefers the exception's message id when a string exists for it, and otherwise shows the exception's text. That drops the 261/262 guesses. The callers switch to ChangeAttribute with kCallerShowsRefusal and to the workflow/CTavoCPSDoc.h include. One edge: any negative value other than -1 shows nothing on a refusal. Tests should pin down several cases. Done returns true. A refusal returns false under each mode, and each mode shows exactly the expected message or none. With -1 and a zero msgId, nothing is shown. An exception from the data layer goes to ShowFailure and returns false.